The uninstaller trusts too much. "InstallPath" is only a registry value, yet the second stage cleans whatever folder it names, and running `uninstall.exe /internally` by hand from the install folder starts a real cleanup. We want two things. A folder that is not the suite's own should keep its files and count as missing, and so should one that cannot be reached. A second stage started outside its temporary folder should end at once and change nothing. The uninstaller's own unit tests still need to exercise the first stage and the second stage's messages and cleanup under these stricter rules.

The first-stage test builds a fake install folder by copying the three tools, vxnorrik.exe, vxglimmet.exe and vxhalder.exe, and pointing InstallPath at it. The two second-stage tests, "without an install folder" and "a relative install folder counts as none", drive everything through RunUninstall with "uninstall.exe /internally" and expect 1. Both assume that any folder named in the registry is used and that a second stage may start from anywhere.

Both assumptions are going away. The uninstaller has to recognise its own folder before it touches anything. Judging from the round-trip test that puts another product's files beside copies of the suite's own, that check probably looks for the suite's identifying files, and Vexlo.dll is probably one of them. So the first-stage fixture has to copy Vexlo.dll as well, or its folder stops counting as the suite's and the cancel-and-restart behaviour it checks never happens. I still need to confirm which files the identity check actually requires.

For the second stage, RunUninstall will end at once when it is not running from the temporary copy, and a unit test runs from the test binary's folder. I could fake a temporary folder, for example by pointing TMP at the test's location. That would depend on how the location check is done, and it would blur what these tests are about. Instead I call the stage directly. InitialiseRuntimeLibrary with the module handle and SuiteProgram::Uninstall does the setup that RunUninstall probably did first, and then SecondStage(false, "uninstall.exe /internally") runs the stage itself. The tests keep expecting 1, a single message, and the same registry and batch-file cleanup. A short comment in the first test explains why the stage is called on its own. Both tests need the header that declares these names.

The tests should pin down that a missing install folder and a relative one still produce exactly one message and still clean the registry keys. The relative-folder test should keep waiting for its delme*.bat to disappear. The refusal of a hand-started second stage belongs to the round-trip test, which runs the real executable and checks that the files and the uninstall entry survive.